When the download jobs file cannot be parsed or cannot be read at all (it is a folder, a symbolic link, too big, and so on), the next save can still overwrite whatever is there. Unreadable contents should be set aside under a ".bad" name. If that is impossible, saves should stop and the user should be told.

Today `read_download_jobs` returns an empty list whenever `read_private_file` fails, and the next save writes over the path. When the text is read but does not parse, `keep_bad_copy` tries to copy it to the ".bad" name, but a failure there is ignored and saving goes on anyway. When the read itself fails, nothing is kept at all. I want one place that gives the ".bad" name, so the copy, the move and the user notice all agree on it. That is `bad_copy_path`, which `keep_bad_copy` now uses too. I also want `move_aside` for things whose bytes I cannot or should not read. A rename suits this better than reading and copying, because the thing may be a folder or a link. It uses `renameat2` with `RENAME_NOREPLACE`, so an existing ".bad" is never replaced and a link is moved as it is, never followed. Paths containing NUL are refused with EINVAL.

In the jobs loader, a missing file (ENOENT) is normal and triggers nothing. Any other read failure moves the file aside. If the copy or the move fails, `JobStore` records that the file must be kept, `save_download_jobs` returns early, and a refusal notice names the ".bad" file. Tests should cover these cases: a folder or link at the jobs path ends up renamed; an existing ".bad" blocks the rename and saves stop; a missing file changes nothing.